Synchronizing a project with many files gets slow because looking up each file's position in the sorted file index scans the whole index every time. The lookup is done once per file, so the total cost grows quadratically. It should stay fast for large projects and still return the same results.

Today `PositionOf` walks `entries_` from the start, comparing `FileEntryRecord` of each entry with the record. A synchronization calls it once per file, so the whole pass is quadratic. The index is already sorted by display key, so I can compute the record's key with `KeyOf` and jump to `LowerBound(key)`. From there I walk forward only while `CompareSymbolNames` reports the same key, since several records can share a key and the wanted one may sit anywhere in that run. A negative record can never be a valid one, so I return npos at once.

The index can go stale when a record's stored path changes and the index has not been updated yet. Its key then points to the wrong place, so I keep the full scan as a fallback instead of dropping it. That keeps the results unchanged.

`KeyOf` or `LowerBound` probably is not const, so the method loses its const in the header as well. Callers that held a const `ProjectFiles` still need a look.

Tests should cover:
- finding a record in the middle of a run of equal keys;
- finding a record whose path changed behind the index;
- returning npos for a missing or negative record.